Compiled functions that run in two flavours, such as parallel and non-parallel, share numba's on-disk cache under the same file names. As a result, one flavour can load the other's cached entries. Each flavour needs its own cache entries so that a cached build always matches the flavour that asked for it.

Right now `flavoured_cache` calls `function.enable_caching()` and then reads back `function._cache`. That puts numba's own cache on the dispatcher, with numba's default file names, before the flavour is worked into the names. The function then reads `targetoptions` to decide whether the function is parallel and adjusts `cache._impl`. In the window between those steps, and whenever the adjustment does not fully apply, the dispatcher holds a cache whose names are the same for both flavours. The flavours can then load each other's entries.

Instead, I build the cache myself with `caching.FunctionCache(py_func)`. This is the same object `enable_caching` makes, but I finish it here, flavour included, before the dispatcher gets it. That means the rest of the function, and its callers, probably have to set it on the dispatcher afterwards, and that part still needs a look. A test should compile one function in both flavours and check that each gets distinct index and data file names. It should also check that a cache hit for one flavour is never served to the other.